The `bars` subcommand of varn does not have its `--stamp-time` and `--decimals` options covered by the bad-value tests. Values such as "middle", 11, -1, 2.5 or "written" should be rejected with exit code 2, like other bad option values, and a test should guard this.

The test RejectsBadOptionValuesWithExitTwo walks a table of rows, each a name and an argument list for `bars`, and checks every row under SCOPED_TRACE. It already covers bad `--order` values and the misuses of `--split`. Nothing in it checks `--stamp-time` or `--decimals`, so a parser that accepts any string there, or quietly clamps or truncates a number, would pass. Extending the table is the smallest step, since the loop already handles the exit-code check. Whether the option parsing itself needs new validation still needs a look in the code behind `bars`.

For `--stamp-time` I pick "middle" as a plausible but unsupported word. For `--decimals` the rows should pin down the edges: 11 just above what I take to be the upper limit, -1 below zero, 2.5 for a non-integer, and "written" for a non-numeric word. The row named "decimals as written" suggests "written" might be mistaken for a keyword, and it must fail too. Each row keeps the two positional arguments "a" and "b", so the only cause of failure is the option value.